Failure messages from screens and blocs, such as a chat's info failing to load, go straight to plain debug output. They cannot be filtered or silenced apart from the rest of the app's logging. Screen-level diagnostics should belong to their own category, so they can be switched on or off as a group.

In ChatInfoBloc::_onLoadChatInfo, the failure branch checks that the bloc is still alive and that the generation matches. It then builds a ChatInfoError, prints it through unqualified qDebug with noquote, and emits the error state. Unqualified qDebug lands in Qt's default category, so these messages mix with everything else. Qt's logging rules can target the default category only as a whole, so they cannot pick these out from the rest. The screen-facing code in other places does the same, for example the location picker, profile, notifications and map preview, so this is one convention, not a single bug.

I'll route the message through qCDebug with a shared screenLog category, declared in a core utils header that each file includes. I'll keep noquote and the message text exactly as they are. A per-file category would be finer-grained, but one shared category for all of these screens is easier to toggle. The guard and the emitted state stay unchanged. I still need to confirm that the header defines the category and that it is enabled at debug level by default. A test mostly has to show that the failure state is still emitted. Checking the category name in captured log output is optional.